The image header check lets through PNGs that take the platform decoders seconds to open. It counts only the compressed text and profile chunks, so a file with thousands of plain text chunks, or a few hundred private chunks, passes. Each of those is read into the decoder's metadata, and pasting such a "PNG" from the clipboard stalls the program. Very many tiny image-data chunks cost time in the same way. For GIFs, the flat cap on frame count turns away long animations that are cheap to open. Checks should reject what is actually expensive and accept real files.

Right now the PNG walk in PngWalkChunks reads chunks from after IHDR until IEND, the end of the source, or the first chunk that is cut short. The only chunks it looks at are zTXt, iTXt and iCCP. Each one goes to PngCompressedChunk, which increments compressedChunks against ImageMaxPngCompressedChunks (64) and adds up the inflated bytes against ImageMaxPngInflatedBytes. Nothing else is counted. The decoders still read every ancillary chunk into their metadata, roughly 1 ms per text chunk and 3–5 ms per private chunk, and that per-chunk time rises as the count rises. A file holding 4000 tEXt chunks therefore passes the check and then costs seconds. Each IDAT chunk also adds 15–60 us beyond its data, so a stream cut into tiny chunks is expensive too, and no check bounds it.

I'll split the PNG count into two kinds. Any chunk other than IDAT and IEND counts against ImageMaxPngChunks, which stays at 64. Real files carry a profile, text keys, EXIF, XMP and a few private chunks, so 64 has plenty of room. The compressed-chunk counter goes away, because the general count covers those chunks too. The inflated-byte total stays as a separate budget over every PNG in the file, and that matters for icons. IDAT cannot use a flat cap, because real encoders sometimes write one chunk per row. The allowance is therefore ImageMaxPngDataChunks (4096), plus the row count, plus one per ImagePngDataBytesPerChunk (1024) bytes of data. A legitimate one-chunk-per-row image or an 8 KB-chunked stream always fits under that. To apply it, PngWalkChunks needs the height, which ReadPngAt already has. The early returns become breaks so the IDAT check runs after the loop in every case. The running total ignores data-chunk overflow, since the lengths are capped at 0x7FFFFFFF and the header budget limits how many chunks get read.

For GIFs, the decoders are only handed the first frame, so the frame count is not where the cost lies. The 4096-frame cap rejects long animations of small frames for no reason. The cost comment should now speak of a frame's colour indexes rather than every frame. The actual risk is a frame that declares huge dimensions with almost no data. A 12-bit LZW code expands to at most 4096 pixels, which works out to about 2731 pixels per data byte. Any frame whose data falls short of its pixel count at that rate cannot be real. I'll add ImageMaxGifPixelsPerDataByte and drop ImageMaxGifFrames. The GIF walk itself has to be reworked around this, and it probably needs to skip extensions and sub-blocks carefully. I'll need to look at what it currently bounds there.

The tests have to follow. The GIF builder used to write frames with empty data, and those would now be judged not there. Its frames should carry one byte per 256 pixels, which is well within the rate. The bounds test drops the frames1x1 case and adds PNG chunk counts at 64 and at 65, IDAT counts at the allowance and one beyond it, and GIFs whose declared frames run short of data. Comment-extension and sub-block GIFs check that records placed around a frame still walk correctly.

The clipboard test should confirm that a PNG with 4000 text chunks and one with 250 private chunks are refused under the registered "PNG" format for both paste and paste-as-new. In that case the paste moves on to the next format, with no new layer, no undo step and no new document.